The report preview's toolbar buttons wrap bare actions that carry no object names, so tests and other code cannot find those actions by name the way they find the designer's. The preview, designer and page setup dialog also each build actions and millimetre spin boxes their own slightly different way. The preview's actions should be findable by name, and these windows should share one way of making such parts.

Today the preview's addButton lambda calls toolbar->addAction with an icon and text, sets the shortcut and the "text (key)" tooltip itself, and names only the toolbar button (btn_…). The action is left unnamed. The designer has a private makeAction in an anonymous namespace that does the same job but also sets the object name. The designer properties panel and the page setup dialog each keep their own millimetres spin-box helper. Those two differ: one sets a step and acceleration, the other does not, and their range arguments mean different things. I want one shared header for these window parts, exposing makeAction and a millimetreBox(name, least, most), so that every window makes them the same way.

In the preview, I derive the action name from the button name. I strip the four-character "btn_" prefix and put "act_" in its place. This relies on every name passed in really starting with "btn_", which I need to check at each call site. I then create the action through makeAction with this as owner and add it to the toolbar. The shortcut and tooltip behaviour stays as it is because makeAction holds the same logic. Page setup can now pass 20 as the minimum directly, instead of setting it afterwards. A test should find the preview's actions by their act_ names, check that the button names are unchanged, and check that the tooltips still include the shortcut.